A left click with the pointer tool selects differently depending on whether the mouse moved to that spot first. A real mouse always moves before it clicks, and the move lights the note head under it. A click with no move before it finds no lit head. In that case a melody note's head selects the note alone, a click beside a melody note's head selects it alone every time, and a gracenote's head selects its whole embellishment. A click should select the same thing either way. A melody note's head, or the space beside it, should select the note together with its embellishment. A gracenote's own head should select that gracenote alone.

Today the pointer's click leans on whatever the preceding mouse move lit. With a lit head, clicking a melody note picks it up together with its embellishment (for a doubled E, the doubling's gracenotes plus the E), and clicking a gracenote's head picks just that gracenote. With nothing lit, as with a synthetic click or any path that skips the hover, the hit test takes another route. That route yields the melody note alone, picks the melody note alone when the click lands beside the head in the bar, and yields the whole embellishment for a gracenote head. So the selection depends on hover state instead of on the position of the click. The fix is for the click itself to work out what lies under the point and apply the same grouping rules the lit path uses, rather than trusting a cached highlight. I would rather not fake a move inside the click handler. That would still couple selection to hover bookkeeping, and it could repaint or change the highlight as a side effect.

Edge cases are the three positions: a melody note's head, the empty space in the bar below or beside that head (nearest-note fallback), and a gracenote's own head. Each must behave the same with and without the move. The Delete tool's click is documented as taking what Delete takes after a pointer click, so it probably shares this logic and needs a look to make sure it stays consistent.

The test builds "Ctrl+8 A Ctrl+E D E C Escape", which gives six notes: A, three doubling gracenotes, E, C. It checks each position twice. Before each run it clears the selection and parks the mouse in a corner, so no head stays lit from the previous run. It then clicks with and without a move first. It expects the first selected note to be notes[1] with a count of 4 for the E's head and the space beside it, and notes[2] alone for the gracenote's head.